Compacting the data store can take a while, and right now the main window gives the user no sign that work is happening. The user should see a visible "working" notice during compaction, so the application doesn't look frozen and nobody closes it halfway through.

In the frmMain constructor, m_store already gets template hooks that call back into the window (scegliTemplate, impostaModelli). Compaction has nothing similar, so the store has no way to tell the UI when a long compaction starts or ends. I will mirror the template-hooks pattern and give the store a compaction hook set built from avvisoLavoro(). That is probably the helper the window already uses to show a busy notice. I am choosing this over having the window poll the store or bracket every compaction call itself, because compaction may be triggered from inside the store. Only the store knows when it really begins.

The window also needs the header for the new compaction notice form, frmcompattadb.h, which avvisoLavoro probably opens. I still need to check whether avvisoLavoro returns something CompactionHooks can take. Tests should pin down two things: the hook fires around compaction, and it is still called when compaction fails partway.